When regparams.xml is damaged or unreadable at start, settings fall back to the backup copy or to defaults, yet the program still treats them as trustworthy enough to create a database. It should do so only after a real first start, a normal read, or when this computer's database name is explicitly set.

Today `StoreConnectionSettings` only turns the `DBParams_<computer>` section into `ConnectionParams`, filling gaps with defaults. Nothing tells the caller whether those values were actually written by someone. After a failed read, a default or backup database path can look like a real one, and probably leads to a fresh empty database where the user expected their existing one. The settings layer now records where a start's settings came from (`startSource()`) and whether a key has a value of its own (`hasValue()`). I'll build the decision on these rather than compare `GetParam` against the default, because a real value can equal the default.

I'll use a switch over every `SettingsFile::Source` with no default branch, so a new source makes the compiler ask about it. FirstStart and File allow creation. Backup and Defaults allow it only when `DBName` is present for this computer. That presence can come from the command line, the table or the document, so passing the name on the command line still works.

Callers that offer database creation still need a look so they consult this check. Tests should pin each source both with and without an explicit `DBName`.